The stderr capture thread treats every failed read of the child's pipe the same way as a normal end of output. When the child exits, its last partial line (text with no trailing newline) is flushed into the activity log, which is what we want. When the read genuinely fails for some other reason, the same flush happens, and a possibly half-received line gets logged as if it were complete. Only a real end of output, meaning the writers have closed the pipe, should flush the last line. An unexpected read failure should stop capture without logging the unfinished fragment.

Today `read_some` returns an optional count. It returns nullopt when `ReadFile` fails with anything other than `ERROR_IO_PENDING`, and also when `GetOverlappedResult` fails. The caller in `read_stderr` breaks out of its loop on nullopt or a zero count and then always calls `lines.finish()`. The comment already admits the conflation: nullopt means "end of data ... and on any failure." Only `ERROR_BROKEN_PIPE` and `ERROR_NO_DATA` actually mean the write end is closed. Everything else is a real failure, and the optional cannot tell them apart.

I want `read_some` to report three outcomes: data, end of data, or failure. I'll use a small enum and an out-parameter for the byte count. I considered keeping the optional and having the caller query `GetLastError` afterwards, but the last error is fragile across intervening calls and it scatters pipe-specific knowledge. The classification belongs next to the Win32 calls. A zero-byte successful read also counts as end of data, which matches the current `*n == 0` break.

In `read_stderr`, the loop becomes a switch. Data is fed to `lines` as before, and if `feed` rejects it as non-UTF-8, the thread returns without finishing, exactly like today. End of data calls `finish()` and returns. Failure returns without `finish()`, so the partial line is dropped. One detail in the combined condition: when `ReadFile` fails outright, the error is read immediately, so the code must make sure `GetLastError` is not clobbered in between. The short-circuit `||` and `!done` handle that. I need to keep checking the code against that as I write it.

A test should cover four cases. First, a child that writes a trailing line without a newline and exits: the line must appear in the log. Second, a child that writes nothing: the log gets no entries. Third, a read failure other than broken pipe, probably simulated by closing or cancelling the read handle: the fragment must not be logged. Fourth, invalid UTF-8: capture still stops without flushing.